A learned controller on a group setting should move exactly the groups the panel control moves. Today the two find their target groups separately and can disagree: a mask with surrounding spaces works on the panel but falls back to the current group when learned.

Right now the editor's findTargetGroups and the processor's applyLearnedGroupPosition each parse the group mask themselves. The editor trims the text, reads its decimal bits into a BigInteger, collects the matching groups, falls back to instrument.currentGroup, and drops nulls. The processor skips the trim, collects indices, and falls back to currentGroupIndex. So a padded mask reaches the intended groups from the panel but only the current group from a learned controller. Keeping two copies in step is what failed, so I'll give the processor one mask-to-groups routine, with the panel's behaviour, and have the editor call it.

The catch is the active field. It is posted to the audio thread by index through postActivateGroup, and the shared routine returns group pointers, so for that field I have to look up each group's index. Tests should cover a padded mask, a mask naming only missing groups (which should fall back to the current group), and an active switch that posts the right index.